The indexer now reads each file with a separate reader request, and each request wakes a reader and the thread waiting on it. That is wasted effort for folder sources. I want a thread to read a handful of files together. The crash-recovery marking must keep working when files are grouped. A file that is waiting to be read alone after an abnormal end must still run by itself, without other files alongside it. Grouping must also never deadlock a thread behind such a file. The test suite should cover this behaviour.

Today the reading marks give out one mark per file through markFile. A file that has waited since an abnormal end is read alone. Its mark waits until no other mark is held, and it holds off new marks while it lasts. That works while each thread holds a single mark. If a thread that reads several files took those marks one after another, it could hold one mark while it waited for the next. A waiting file, queued behind that held mark, would then block the thread forever. So grouped files need all their marks taken in one step, and that step must wait out any alone reading first. A waiting file among them gets no mark. The caller then reads it by itself with markFile.

That choice drives the test. In a killWhileMarked setup I leave file 42 waiting, then ask for marks on 1, 42 and 2. I expect three slots: the first and last are filled and the middle one is empty. Only "file 1" and "file 2" should be written as held. Next I start a thread that marks 42 alone and holds it. While it holds, a second thread's markFiles for 3 and 4 must not return. A latch releases the alone reader, and the other thread only reports beginning after that.

Edge cases I need to cover: the case without a descriptor, where every file simply gets a mark; and that all marks, grouped or alone, are gone once their holders end, so the held list comes back empty.